The INI reader and writer loses or corrupts text in a few cases. A name or value that begins with a byte-order mark comes back without it. A document read from an empty file is saved without the leading mark even after non-ASCII text is written into it, so the next read shows garbled text. A failed open cannot tell a missing file from one that exists but cannot be read, and callers then replace files they should leave alone. Opening should read only regular files. The template save also needs to update a group's actual record, whatever its key is named, and to know that group's position among the file's groups.

Today `open` opens the path with ReadWrite and ExistingOnly, falls back to ReadOnly, and reads everything. Any failure gives a bare false, so callers cannot tell "not there" from "there but not readable". The template and clients code then recreate the file in both cases, and that empties a file that only had a permission problem. Opening a non-regular path this way can also block or misbehave. The shared helper `readRegularFile` already returns Read, Missing or Unreadable, so I read through it and keep its status in `m_openStatus` for a public accessor. `create` sets that status to Read, since its document exists. Once the bytes are in, the path is known to be a regular file, so a throwaway ReadWrite open of it cannot block. Its result decides `readOnly`: it fails on permissions or when another program holds the file without sharing. I prefer this to keeping the old open order, because that order touches the path for writing before I know what it is.

The mark problem comes from `QString::fromUtf8`, which silently drops a leading EF BB BF. Inside the file, that mark is an ordinary character of a name or value, and it should come back as it was saved. I add a small `entryText` helper and use it in `readString`, `groupName`, `keyName` and `keyValue`. For bytes without a leading mark it still calls `fromUtf8`, so nothing changes in the common case. With a mark it uses a `QStringDecoder` with ConvertInitialBom, which keeps the mark, and Stateless. Stateless matters: a default decoder would hold back a multibyte sequence cut off at the end and drop it, while fromUtf8 turns it into U+FFFD. I want both paths to agree. Values are trimmed of blanks and tabs before decoding, so the check looks at the first byte after trimming.

The save problem is in `serialize`. A document read from an empty file has `m_writeBom` false. Without the mark, the file is read back byte by byte as ISO-8859-1, so any UTF-8 text written into such a document does not survive a round trip. I scan every entry's name and value while computing the reserve size and emit the mark when `m_writeBom` is set or any byte is 0x80 or above. A document that holds only plain ASCII keeps its mark-less form. The header's format note and the `writesBom` comment need to say this.

The template save needs two more operations. `writeLastKey` overwrites the value of the last key-value entry in the current group, whatever its name. That is the record an enumeration of the group ends on. It returns false, changing nothing, when the group is pending or has no key. The scan starts at `m_currentGroup + 1` and stops at the next header. `groupOrdinal` counts the headers before the current group. It gives -1 for the leading area or a pending group, so the caller can match a header that appears more than once by position rather than by text.

Beyond this file, the atomic reader, the clients-file setup and the template save move onto the tri-state read. Only Missing creates a fresh file, and Unreadable fails without touching anything. The header gains `openStatus`, `groupOrdinal`, `writeLastKey` and the include for `regular_file.h`.

Tests should pin down these cases:
- A value and a key name beginning with U+FEFF read back with the mark.
- A value ending in a cut UTF-8 sequence reads as U+FFFD whether or not it begins with a mark.
- An empty file given a non-ASCII value is saved with the mark and reads back unchanged, while ASCII-only content stays without the mark.
- `open` on a missing path reports Missing and on a directory reports Unreadable.
- A file without write permission opens read-only.
- `writeLastKey` updates the last of several differently named keys and fails on a pending or keyless group.
- `groupOrdinal` counts correctly across repeated headers.